A Mediatek FON file can make the reader use huge amounts of memory. A compressed font whose glyph offsets all point at the same few bytes, or past the end of the file, can declare gigabytes of glyph pixels in a file of a few hundred kilobytes. Loading it stalls the program or exhausts memory. File and stream loads also read inputs of any size. The reader should refuse such inputs quickly, with a clear message, and leave the font empty. Running out of memory should produce a readable error, not a crash. Every font the writer produces must still load.

LoadFromFile checks for a directory, opens an ifstream, asks for the end position and allocates a buffer of that size before reading, with no upper limit. LoadFromStream either sizes its buffer from a seek to the end or, on a stream that cannot seek, appends 64 KB pieces until the stream runs dry. It also has no limit, and it never checks whether the stream went bad during the read. LoadFromBuffer handles both compression types inline. The uncompressed branch already refuses a file that lacks whole glyphs, so that path cannot explode. The compressed branch checks only that the width and offset tables lie inside the file. It then builds one bitmap per glyph and decodes from whatever offset each entry gives. Offsets can repeat, and bits past the end decode as zeros, so the number of pixels built has nothing to do with the size of the file.

The fix for the compressed path is to count before building anything. After the table checks, I sum each glyph's padded width, (W + 3) & ~3, times the height, and compare the total with a budget. The budget is a fixed floor or a per-byte allowance times the bytes of glyph data after the header, whichever is larger. DataBytes is zero when the file ends at or before Base, so a tiny file gets only the floor. The per-byte allowance has to cover the writer's densest output: glyphs of one colour, with padding, whose longest runs come to about 127.5 pixels per byte. Otherwise a genuine large font would be refused. Catching std::bad_alloc alone would not be enough. With overcommit, the allocations may succeed and the decode then grinds through gigabytes, so the check has to come first and cost only a loop over the widths.

The input size needs a cap as well. For files I plan to use the shared ReadWholeFile helper with a limit for Mediatek files, instead of the hand-rolled ifstream code. That drops the filesystem and fstream includes here. I still need to confirm the helper reports directories and open and read errors the way the old code did. For streams, a seekable stream whose remaining size exceeds the maximum file size is refused before anything is allocated. A non-seekable stream is refused as soon as the buffer grows past that size. After reading, Stream.bad() turns a failed read into an error that gives the byte count. Any bad_alloc during reading becomes an EGswError that reports how much was read.

To keep LoadFromBuffer readable once a try block is wrapped around the decoding, I move each branch into its own free function taking the font, data, size and header. VariableWidth becomes H.CharWidth == 0 inside them, and the palettes come through TMtkFont. Both functions assign Glyphs only at the end. Even so, the bad_alloc handler resets Glyphs before calling ShowError, so the font is certainly empty afterwards.

ShowError gains two codes: 5 for a file too large to read and 6 for running out of memory. The message for 5 names the pixel total, the bytes of glyph data and the budget, so a user can see why the file was refused.

Tests should cover several cases. Crafted fonts with 65535 or 16380 glyphs of 255 × 255, all offsets 0, must be refused in well under a second with the code 5 message, the exact pixel count and the budget, and must leave no glyphs. A case just above the floor checks the boundary. The largest fonts the writer can write must still round-trip. The message table needs entries for codes 5 and 6.